When a save runs onto a nearly full disk, the disk can take only part of a write without reporting an error. The save is then committed anyway, and the old settings or downloaded file is replaced by a truncated one. A save that does not get all its bytes onto disk must never be committed. The old file must stay whole, nothing should be left beside it, and the user should get a Dutch explanation rather than the system's English error text.

Today `commitSaveFile` takes a plain `QSaveFile` and only calls `flush()` and `commit()`. Nothing between the caller's `write` and that commit notices that the device accepted fewer bytes than it was given. Some callers compare the write result, and `SaveRemoteSettings` does, but others probably do not. On a nearly full disk a short write can come back with no error set, so the commit goes through and leaves a cut-short file. I want the check in one place every writer goes through. So I am making a `QSaveFile` subclass whose `writeData` keeps calling the base until the whole length is written or a call returns zero or less. If it stops early, it logs how many bytes it got, calls `cancelWriting()` when no error is set yet, and returns -1, so `write` fails as a whole. `commitSaveFile` then takes this type and refuses to commit when an error is already recorded. Checking first matters because a commit would clear the error the failed write left. Writers such as the curl download's `Transfer` and `SaveRemoteSettings` have to use the new type, and their `QSaveFile` includes go away.

In `fileWriteFailure`, the last fallback now returns a Dutch sentence saying the operating system refused the write, instead of the system text. The full-disk case should still be named by the earlier checks. The test should fill a dedicated file system almost to the top and check several things. A large settings save must throw a "vol" error and leave the old ini byte for byte. No temporary file may remain. A single large write must return -1, and the commit must fail with the file absent. `fileWriteFailure` must report the disk as full.